The shared libraries the settings panes use were reorganised. The payload, operation-state and preference headers now live under new include paths, and the toolkit and OS-action code sits under a `mirn` namespace. The updates pane header still uses the old paths and unqualified `toolkit::` names, so it no longer builds. It needs to follow the new layout so the updates pane compiles alongside the other panes.

The updates pane header includes "actions/payload.hpp" and "lib/operation_state.hpp". It declares `sync_state`, `view` and the free `make_pane` in terms of `toolkit::SyncContext` and `toolkit::WidgetBox`. The sibling pane headers (bluetooth, network, users, power) move to "payloads/payload.hpp", they and mouse/keyboard move to "operation_state/operation_state.hpp", and they spell the toolkit types as `mirn::toolkit::...`. This header has to do the same or it stops resolving.

I'll make the same mechanical substitution the other panes get and not add a namespace alias here, so all pane headers stay consistent and nobody has to guess where `toolkit` comes from. I'll keep includes sorted, which puts the payload include after the panes/ group. The overrides must still match the base `OperationPane` signatures exactly, so `sync_state` and `view` have to name the same `mirn::toolkit` types as the base class. The matching .cpp, with the definitions of `make_pane` and the overrides, probably needs the same qualification and still needs a look. `os_actions/firmware.hpp` stays where it is. A successful build of the updates pane and its existing tests is the real check, since behaviour is unchanged.